Calendar, tasks, contacts and journal live only in the local store, and other programs cannot read them. Users want the profile to be able to keep a vdir copy of these items in a folder they choose. The copy should follow every committed change, including changes made by other connections, and should be checked against the store when it starts. A mirror that fails must never stop the store from opening.

Today the Store hands every committed change to its Notifier, which only posts it to advised MAPI tables. Outside code has no supported way to hear about changes. The only reads are folder-by-folder queries and per-item loadItem, which is far too slow for comparing a whole mirror directory with the store. I am adding a change observer that the Notifier holds and calls straight after each commit and on changedElsewhere. The Store exposes setChangeObserver and changeObserver as thin forwards to it. I hook into the Notifier, not into each write path, because every committed change already passes through it, so nothing can be missed. The Store destructor clears the observer first, so a mirror still writing finishes while the store is whole. Setting the observer detaches the one it replaces.

For reconciliation I add itemStamps. It runs a single LEFT JOIN over items and their PR_LAST_MODIFICATION_TIME prop, ordered by id. An item without that prop, or with a non-FileTime value, gets an empty modified field and is still listed. Tests should check that the stamps come back in order with the missing time handled, that the observer sees both commits and foreign changes, and that the observer is detached on replacement and on destruction.